The JSON string reader and the instant parser each carry their own hand-written UTF-8 code. The reader has a strict validator plus an encoder for `\u` escapes. The instant parser has a looser decoder. Their rules differ in ways that are easy to miss, and a fix to one will not reach the other. I want one shared UTF-8 implementation used by both, with no visible change in behaviour. The JSON reader must still reject everything that is not well-formed UTF-8. The instant parser must keep its looser acceptance, and a comment there should explain why.

Today the JSON reader's anonymous namespace holds two UTF-8 helpers. `utf8_sequence_length` returns the length of a well-formed multi-byte sequence, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0 (0xA0 and up), 0xED (0x9F and below), 0xF0 (0x90 and up) and 0xF4 (0x8F and below). It also checks each continuation byte against `available`. The effect is to reject overlongs, encoded surrogates, code points above U+10FFFF and truncated sequences. `push_utf8` encodes a code point as one to four bytes when `\u` escapes are decoded. In the instant code, `decode_char` does its own decoding. It uses the same lead-byte ranges and checks that the sequence fits and that each continuation byte has the form 10xxxxxx, but it has none of the second-byte narrowing.

The problem is not a bug in either copy. The problem is two copies with different rules and nothing that names the difference. I plan to move both onto a shared `utf8` module. It will have a `decode` that returns a step (valid, length, code point) and an `append` for encoding. `decode` will take a policy, so the strict and lax rules live side by side in one place. I could instead export the JSON helper as it stands and leave `decode_char` alone. That would keep the divergence and leave the instant side without a shared decoder, so I am not doing it. A boolean flag would also work, but a named `Policy::lax` makes each call site say what it means.

In the JSON reader, the `\u` handling switches both of its `push_utf8` calls to `utf8::append`: the plain BMP case and the surrogate-pair combination. The values passed in are unchanged. Lone trailing surrogates and leading surrogates without a matching trailing escape still fail before anything is encoded. The scan loop moves from testing for a zero length to testing `step.valid`. A valid step advances `i_` by `step.length`. An invalid step sets `invalid_utf8` and advances by one byte, which is the same resynchronisation as before. The loop probably handles ASCII before it reaches this branch, so it should not matter what the old helper returned for bytes below 0x80. I will still check that the shared decode is never handed ASCII in a way that changes the flow.

In the instant code, `decode_char` becomes a thin wrapper around `utf8::decode<utf8::Policy::lax>`. It returns 0 when the step is invalid, and otherwise returns the step's length and code point. Its comment should say why it is lax: the JSON reader has already rejected non-UTF-8 before an instant is read from it. The lax policy has to match the old behaviour exactly. A single byte below 0x80 decodes to itself with length 1. Bytes 0xC0, 0xC1 and anything above 0xF4 are rejected as lead bytes. Short input is rejected. Overlong three- and four-byte forms and encoded surrogates are still accepted.

The default (strict) policy has to reproduce every range check from `utf8_sequence_length`, including the bounds check against the available length. `append` has to emit the same bytes as `push_utf8` at each length boundary: 0x80, 0x800 and 0x10000. Other callers of the shared header, if any, need a look to confirm which policy they expect.

Tests should pin down the following. Strict decoding rejects E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a truncated E2 82, and accepts E2 82 AC. Lax decoding accepts ED A0 80 and still rejects C1 and truncated input. The escape pair `\ud83d\ude00` yields F0 9F 98 80. A lone `\udc00` still reports `lone_leading_surrogate`, and invalid bytes inside a JSON string still set the invalid-UTF-8 path.